The option-ID enum in `parseOptions` crams fifteen enumerators onto two wrapped lines. That makes it hard to scan, and adding or removing an option causes awkward reflow and noisy review diffs. I'd like each enumerator listed on its own line, with no change in behaviour.

Today `parseOptions` declares an anonymous enum that starts at `Root = 1000`. The other IDs follow on two packed lines: Channel, Plays, PtsLead, DecoderDelay, WebPort, WebAuth, WebMode, Script, SnapshotDir, SnapshotOnChange, WatchMs, Log, ExitAtEnd and Help. These values are used as the `val` field in `longOptions`, so the enum's order and numbering are what the option table relies on. I only want to reformat it: one enumerator per line, with the same names in the same order and `Root` still pinned to 1000. Every value then stays identical.

I don't see a reason to reorder anything or give each entry an explicit value. That would widen the change and risk mismatches with the option table or any switch that dispatches on these values. Since this is purely layout, existing tests of option parsing only need to keep passing. A quick check that the build is unchanged and that a couple of options, such as `--root` and `--help`, still parse is enough.